When key names are switched on over the modelled (3-D) keyboard, there is no check that they actually appear on screen. The opaque 3-D keys could cover the label glyphs, and no test would notice. The label glyphs should visibly draw over the modelled keys. Lit cells should show the label ink, and unlit cells should let the key underneath show through. This matters because key names are a user-facing option, and losing them silently on the modelled view would be a regression that is easy to miss.

The GPU test fixture's `Frame` builds a modelled scene and calls `painter->build(scene, frame)`, but throws away what it returns. It keeps only `painter->key_instances()` and the read-back BGRA pixels. Because of that, a test has no way to tell where any overlay quad, such as a key-name glyph, ended up on screen. My guess is that `build` returns the quad instances that get drawn after the keys, but I should look at its signature to be sure. I want to hold on to that vector on the frame as `quads` so a test can find a text quad and probe pixels inside it.

The thing I want to check is draw order and depth. The modelled keys are opaque, and if glyph quads are drawn before them, or get depth-tested behind them, the names disappear. I could work out label positions again from the layout and font metrics. Reading the positions straight from the emitted quads is simpler and follows the real geometry. I take the first quad whose `kind` has the `render::quads::TEXT` bit set. That should be the name of the lowest white key, A0, whose first glyph is "A". I assert `shape[2]` is 0 to confirm it is glyph 0. If the ordering assumption is wrong, the test fails clearly there instead of sampling the wrong pixel.

Cell geometry: I take the quad as a 7×9 grid in which the glyph's cells start one cell in from the corner. Row 1 of "A" is 10001, so cell column 0 is lit and column 2 is off. I sample at pos + 1.5·cw, pos + 2.5·ch for the lit cell and expect white with ink set to 1. The off cell is at x = pos + 3.5·cw on the same row, and I expect its red channel below 0.7 because the key shows through. I bump the label size to 56 and assert cw > 4 so that sampling at a cell centre doesn't land on an edge that the rasteriser smooths.

Besides storing the result of `build`, the test has to switch on `key_labels.show`, set the ink and size, and print the probed values to help with diagnosis. The existing tests keep using `Frame` as they do now. If labels are hidden today, the rendering fix probably belongs in the painter's pass ordering, and this test pins it down.